While the pupil is choosing a test in the "Выбор теста ..." list, the "FetchProgress" waiting window still pops up over it after its delay. It should stay hidden until the choice is made, so it cannot cover the list or take focus.

ExchangeProgress derives from QProgressDialog, which runs its own internal show-after-delay logic. My guess is that this logic is what brings the window up even while Pause() is meant to keep it hidden for the selection form. Pause and Resume cannot reach that private timer. So I am rebasing the class on a plain QDialog with its own single-shot m_showLater timer, which Pause stops and Resume restarts. The 0.4 s delay, the busy bar, "Отмена", Esc and close behaviour all have to be rebuilt by hand.

The test file no longer needs the QProgressDialog include. With a hand-made dialog, the cancel button should get an object name, "CancelButton", so the test finds that button and not just any QPushButton. In the selection test, I wait 700 ms, which is well past 0.4 s, and check that FetchProgress exists but is not visible. The cancel test still checks the "Отмена" text and the click.